The heap objects for prototypes, upvalues and closures now hold their pointer fields as typed reference wrappers instead of raw pointers. The code that turns a finished function builder into a GcProto still treats several of these fields as plain pointers, including the constant array, the line map and the variable-name slots, so it no longer builds. It needs to be updated to the new field types. The output must stay the same byte for byte: the same constant layout, line map and debug variable records, because the loader, debugger and listing tools read these exact layouts.

Three spots here still assume raw pointers. fs_fill_constants reinterprets pt->consts as an array of GcObj* so it can write collectable constants at negative indices. fs_fill_lines static_casts pt->line_info from void* to 1-, 2- or 4-byte arrays depending on width. fs_debug_bytes writes a variable's name either as a string or, for the small built-in name codes, as a single byte, by reinterpret_casting v->name to uintptr_t. Now that consts is a Ref<Value> and line_info is a Ref<void>, these casts fail. The VarSlot name field has probably moved to the same reference type, so the pointer-to-integer cast there fails too.

To fix it, I take the raw address with .get() and cast that, just as the debug reader, the line lookup and the bytecode reader now do. For the GC constants I reinterpret the storage as Ref<GcObj>* rather than GcObj**. The header now defines proto_kgcref and proto_kgc on that view, so the constant area holds references, and writing them as raw pointers would not match how they are read back. For the name code I use v->name.bits, which keeps the numeric value the old pointer cast produced for non-string names, so the debug byte stream does not change. varname_isstr, strdata and ->len should still work on the wrapped name, but I should check that. Indexing such as &pt->consts[v->w.lo] already works through the wrapper, so it stays as it is.

The existing compile tests are the check. LineMapWidths pins the 2-byte map length by measuring from line_info to upval_names. PrototypeLayout pins the alignment of consts, the constant counts, child upvalue names and where var_info ends relative to total_size. All of these should still pass. A function with more than 255 lines also covers the 2-byte line-map branch.